The expression evaluator gives several wrong or inexact results. 2^3 is not exactly 8 and LOG(1000)-3 is not exactly 0, because powers and common logarithms pick up rounding error. 1/1E-320 yields an infinity instead of the "result too large" error. "1.5.3" is quietly read as 1.5 times .3 when it is really a typing mistake and should be reported as an incorrect real format. Users expect exact answers for simple integer powers and logs, and a proper error for bad input or overflow. The tests should cover these cases, including the error position reported for "1..2".

Today the power routine builds its result as exp of a logarithm, so 2^3 comes out a hair off 8. LOG divides the natural log by log(10), so LOG(1000)-3 leaves a tiny residue instead of 0. I want pow on the absolute value of the base, keeping the existing sign handling for odd exponents. For LOG, I still want the argument checks that LN applies, so I call logarithm for its conditions and then return log10(x). Both keep the current error paths and change only the arithmetic.

The overflow guards for '*' and '/' only fire when the left operand exceeds 1 in magnitude and the result passes kLimit. A small dividend over a subnormal divisor, as in 1/1E-320, slips past and returns infinity. Adding a !isfinite test on the product and on the quotient closes that gap without changing when the existing limit applies. The number scanner accepts "1.5" and then leaves the next '.' to begin a new factor, so implied multiplication turns "1.5.3" into 1.5 times .3. After the fractional digits I fail with kIncorrectRealFormat if another '.' follows.

The delicate case is "1..2". I want it to stay kIllegalCharacter, relying on the final check. Its expected position moves from 5 to 3, so I need to confirm the new early stop produces exactly that code and position. The tests should pin 2^3 to 8, LOG(1000)-3 to 0, and 1/1E-320 to kResultTooLarge at 8. They should also pin "1.5.3" to kIncorrectRealFormat at 3 and "1..2" to kIllegalCharacter at 3. Cases such as 1E400 and SQR(1E19) should keep their current results.